Right now a number can be sent SMS codes as often as anyone likes. Each new code also resets its count of wrong tries, so the five-try cap on a code does little to bound guessing. A confirmed number counts as verified for any client, not only the one that typed the code. And a right code is used up at once, so a guarded request that then fails needs a fresh SMS. I want sends bounded per number and purpose, failed checks bounded per client address, and verification tied to the address that checked. The code should stay usable until the guarded request succeeds.

Today `send` writes a new code hash for the phone with an upsert that puts `failed_tries` back to 0, logs the code, and nothing limits how often it can run. `check` looks up the row. It treats an expired code, or one past `kMaxTries`, as NoCode and deletes it. A wrong code bumps `failed_tries`, or voids the code if the bump cannot be stored. A right code is deleted and `verified_phones` is upserted for the phone, both in one transaction. `isVerified` and `consumeVerification` key on the phone alone. Since every send starts the tries over, the real bound on wrong codes for a number is set by how often codes can be sent, and that is unbounded.

The limits helper can bound that, so I'm adding three limits to the header. `send` gets a `Purpose`, and the counting key becomes the purpose name plus the phone. That way a registration code being sent does not hold back a password code for the same number. I check both `kSendsPerMinute` and `kSendsPerHour` with `within` before doing any work. I record the send with `count` inside the same `sql::Transaction` as the code upsert, so a code is never stored without its send being counted, and the reverse holds too. I count only against `kSendsPerMinute`. Both limits share the name "sms codes sent for", so they probably read the same recorded events over different windows. I still need to confirm that in the limits code before relying on it.

For `check`, I bound failures per client address rather than per phone. Sends are already bounded per phone, and a per-phone failure bound would let anyone block a number's owner from confirming. Past `kFailedChecksPerAddress`, every check returns a new `Limited` result, right codes included, so a client cannot keep probing once it is over the bound. Each failing return goes through a small helper that counts against the address: no row, a dead code, and a wrong code. One case is not counted. If the `verified_phones` insert fails after a right code, the result is Wrong, but the client typed the right code, so that failure should not count against it.

A right code no longer deletes the `sms_codes` row. Verification is written per (phone, address), and `isVerified` matches on both. `consumeVerification` now deletes every verification of the phone and its code, so after a guarded request succeeds the next one needs a new SMS. Until then, a retry from the same address can check the same code again, and it is still subject to the tries cap and expiry. Because of that, the old transaction in `check` is no longer needed: it now does a single upsert.

Other work has to follow. `verified_phones` needs an `address` column and a uniqueness on (phone, address) for the `on conflict` clause. The schema or migration still needs a look. Every caller of `send`, `check` and `isVerified` has to pass a purpose or the request's client address. Handlers also need to turn `Limited` into a response the app understands, and turn a false `send` into the right "too often" message. The header comment changes to describe the new lifetimes and bounds.

Tests should pin down these behaviours:
- A second send for the same phone and purpose within a minute fails, while a different purpose for the same phone still succeeds.
- The hourly bound applies after ten sends spread out over time.
- Failed checks from one address reach `Limited`, and a right code is refused from then on.
- A failure is never counted without the address.
- `isVerified` is true only for the address that confirmed.
- A confirmed code can be checked again until `consumeVerification` runs, after which it gives NoCode.